Two test fixtures, SolutionCheck and ExerciseStory, each copy the same supplied settings, chart, exercise and solution files into their working folder. The solution-booking code also types a solution's booking into the form in two places. Both copies should live in one place, so that a change to the supplied data set, or to how a booking is entered, is made once and not drifts apart.

Today SolutionCheck::SetUp and ExerciseStory::SetUp both copy einstellungen.txt, charts 1 to 4 through chart_file_name, and for exercises 1 to 8 the "Aufgabe" text plus solution_file_name. The loops are identical. In the same way, the solution-booking code and ExerciseStory each fill Edit14, Edit15, Edit16 and then each entry's account box and debit or credit field. I am putting a test::copy_supplied_files(WorkDir&) helper in the shared form-fixtures header, which already holds book_two_lines. That header then needs to include chart_file.h, solution_file.h and work_dir.h.

The typing loop is different. It is production code in the solution-booking file, and the test drives the same learner-style input, so I am exposing type_solution_booking there and declaring it with forward declarations of BookingPage and SolutionBooking. Both fixtures switch to the helpers. The counts of 4 charts and 8 exercises stay as they are. The existing SolutionCheck and ExerciseStory tests should pass unchanged and keep pinning the behaviour.